When a file is opened, only the program's own 81-byte problem format is understood. Puzzles that other programs save as text, in .sdk, .ss, .sdm or .txt files, cannot be opened. They should load like a pasted puzzle, and the extension's case should not matter.

Today OpenProblem sends every path to problem_file::LoadProblem, which expects the fixed-size problem format, so a text puzzle fails to load. The parsing already exists for pasted text, in ReadPuzzleText. What is missing is a way to pick which loader to use. I'm adding a check on the name alongside HasProblemExtension. Unlike that one, which compares bytes exactly so ".NPL" does not match, this check lower-cases the extension, because other programs save as ".SDK" or ".Txt". I take the last dot and refuse the name if a '/' follows it. That keeps "dir.txt/puzzle" from counting and also rejects names with no dot. I fold only ASCII letters, without depending on the locale.

OpenProblem then hands such paths to a new OpenText. It reads the file through LoadText and parses it. If the text holds no puzzle, the board stays untouched, just as with a refused paste. A test should cover the four extensions in mixed case, a name like "a.sdkx", a dot inside a directory name, a name without an extension, and ".npl" not being taken as text.